Opening the main window feels slow because its icon, built in every size, and all the menu entries' pictures are loaded while the window is still being constructed, before anything appears. The window should come up first, with the pictures added shortly after it is on screen.

Today the pictures are probably set as each action is created in createMenus, and the window icon is probably assembled during construction. That loading work sits in front of the first paint. My plan is for createMenus to only record each QAction with the file name of its picture in menuPictures_. A new addPictures then applies them once the window is on screen, probably from the first show event, and sets the window's own icon last. Because the icon comes last, a non-null windowIcon means every picture is in place. The file names must be string literals so the stored pointers stay valid.

I prefer this to a timer started in the constructor, which could still fire before the first paint or for a window that is never shown. I also prefer it to loading pictures only when a menu opens, which would leave the window icon and the menu pictures missing for a long time. A window can be shown more than once, so picturesAdded_ keeps the work from being repeated, and I clear the recorded list afterwards. The tests for the window icon sizes and for the menu icons must now show the window, wait until it is exposed, and wait with QTRY_VERIFY until the window icon is non-null. Only then do they check its sizes and each action's icon.